The dialog tests drive their widgets in several inconsistent ways. The convert dialog test keeps a private helper that looks up a named radio button and aborts if it is missing. It clicks buttons directly with QTest. It sends F1 to the dialog without first checking that the dialog actually has focus. Other dialog tests go through a fixture or driver class. I want every dialog test to share one set of free helpers in the testing namespace for finding, choosing, clicking, typing and pressing keys. That way the tests read alike, and a missing widget or an inactive window fails the same clear way everywhere.

Right now the convert dialog test has an anonymous-namespace function, Option, that calls findChild for a QRadioButton by object name and calls qFatal if nothing is found. Option-button clicks go through QTest::mouseClick on that pointer. The OK and Cancel buttons ("Command1", "Command2") are fetched with a bare findChild<QPushButton*> and clicked the same way, with no null check, so a renamed button would crash instead of failing. The F1 help test sends QTest::keyClick straight to the dialog object. Meanwhile the other dialog tests reach for DialogDriver::child, f.child, f.click, f.type and f.shown. Each file ends up with its own dialect for the same handful of actions.

The fix is to move all of this into one shared support header of free functions in quillane::testing. The names are Find<T>, Choose, Click, Type, Shown, ClickInto, Press, Activate and RunModal. I will include that header here and drop the local Option helper. The other test files switch from their individual using-declarations to using namespace quillane::testing, so the same unqualified calls work there too. I considered keeping the helpers as static members of DialogDriver or the fixture. But that forces every caller either to qualify them or to own a fixture instance, and the convert test has no fixture at all. Free functions avoid both problems.

For the lookups I use Find<QRadioButton>(dialog, name) in the caption and unchecked-state loops. Choose(&dialog, name) replaces each option-button click, and Click(dialog, "Command1") replaces each push-button click. Click is called with the dialog by reference here and with a pointer in the multimedia tests, and Find likewise takes both forms. So the helpers need to accept either, or at least I must check that both forms compile against whatever overloads the header provides. The help test gets the one real behavioural change: a key press only reaches the intended widget if the window is active. So I verify Activate(&dialog) first and then Press(Qt::Key_F1). If the window cannot be activated, the test then fails visibly at that point instead of passing or failing for the wrong reason. Press is probably meant to deliver the key to whatever has focus, which matches the old pressInFocus.

For edge cases, the data-driven conversion test builds the option name from a QString via toLatin1().constData(). That temporary lives until the end of the full expression, so passing it straight into Choose is fine as long as Choose does not keep the pointer. The mutual-exclusion test clicks SSOption4, then SSOption2, then SSOption4 again. Choose has to produce a real click, so the radio group's auto-exclusivity still unchecks the others. Just calling setChecked on the button would probably still update option(), but it would not exercise the user path.

Elsewhere, the multimedia test's Fixture::enter now uses ClickInto and only presses Return if that succeeded. The link and list tests replace child<...> with Find<...> and shown with Shown. The modal runner becomes a bare RunModal call. Whatever fixture members remain, such as setText and items, stay as they are.

The tests should keep pinning down the same things: captions and initial unchecked state of the four options, option() reporting TabDelimited and then List as the buttons change, OK with no option showing "Select an Option." and leaving the dialog open, each conversion producing the expected marked text, F1 recording help topic 0 with the dialog still visible, and Cancel rejecting without touching the text. None of these expectations change; only the way the tests drive the widgets does.